The game-file fuzzer reads the GAME chunk's constants and the preferences, then stops. At start-up, though, the game also puts back any unusable values it has read. That step gets no fuzz coverage. The fuzzer should also run that repair step so its code is exercised on arbitrary input.

Today the harness serializes `consts` and `prefs` from the archive and then calls `input.m_Archive.Close()`, ignoring its result. In the game, reading is followed by putting unusable tuning and preference values back to usable ones. The fuzzer never reaches that code, so any faults there on odd input stay hidden. I want to call `consts.RestoreUnusableTuning()` and `prefs.RestoreUnusable()` after reading. I also need to update the header comment to say the values are read and repaired.

I gate those calls on `Close()` returning true. My guess is that the return value signals whether the whole read succeeded. If the read fails, the objects may be half-filled, and the game probably would not repair them either. Calling the repair step unconditionally would put the fuzzer on paths the game never takes. I should check how the start-up code orders these calls so the harness matches it. The fuzzer itself acts as the test. It should run clean when the repair step sees extreme or garbage values in either structure.